When no model is available, the curve plot shows only an empty grey frame. The reason is already written in a label elsewhere in the window. The plot should say the same thing in its middle. The operating-point voltage fields should also be cleared and disabled, just like the export and solve buttons.

Today, when there is no family to draw, TCurvePlot's still layer draws only a grey rectangle around the area and returns. Meanwhile ShowNoModel clears the curves and the load and disables the export, set-point and solve buttons. It leaves edtPointVa and edtPointVg1 editable and still holding stale values. I'll give the plot a text to show when it is empty. The form pushes it in, so the plot stays unaware of models and only renders what it is told. Setting that text has to reset StillValid and call update(), because the still layer is cached in a pixmap.

The edge case is the initial state. When nothing is shown yet, the text should be empty, not a warning. Long reasons need word wrap inside the area. The point fields also have to be re-enabled in ShowModel, alongside the buttons. A test should check that the cached still layer actually repaints after the text changes.